The battle links' screen-mode switch takes a bare integer, and the battle mode constant is a plain 4. Every caller has to cast a screen-mode value to int and back, and nothing stops an out-of-range number. The call should take the screen mode type directly so the mode is type-checked.

Right now the combat header declares Combat_Screen_Mode as a std::int32_t set to 4, and the virtual m_Set_Screen_Mode on the links class takes a std::int32_t. Callers such as Combat_Completed wrap TScreen_Mode::Map or Handover in std::int32_t(...). The main-screen override then checks Is_Screen_Mode and casts back to TScreen_Mode. The enum already exists, so the integer is just a lossy detour. I will include Screen_Mode.h in the combat header and make both the constant (TScreen_Mode::Battle) and the parameter use TScreen_Mode.

Because the method is virtual, every override has to change with it or override will fail to compile: the default empty TCombat_Links body, TMain_Screen_Combat_Links, and the recording test double, which now prints int(mode). I would keep the Is_Screen_Mode guard, fed the value cast to int, so a cast-in bad value is still ignored. The main-screen tests should pass TScreen_Mode::Battle directly and check that the screen then reports Battle.